The display formatter only accepts doubles. A value built in extended precision has to be rounded to a double before it can be shown, and that rounding can change its last displayed digit. A product that overflows double range cannot be shown at all. Values should display exactly as they were formed, with the same 15-digit comma format.

Today displayText(double) checks for zero and NaN, then calls decimalDigits(double). That function prints the absolute value with std::to_chars in scientific format at 14 fractional digits. From the decimal exponent, the caller picks fixed notation when the point position lies between -3 and 15, and scientific notation otherwise. A long double caller has to narrow to double first. That adds a second rounding, which can flip a digit that sits on a boundary. A value like 1e308L * 10 turns into infinity instead of 1E309. I will make decimalDigits a template on the number type, since to_chars and fabs both have long double overloads. The body of displayText moves into a templated helper in an anonymous namespace, with a thin double overload and a new long double overload in front of it. I prefer this to duplicating the code, because it keeps the formatting rules in one place. The buffer comment needs a four-digit exponent now, and 40 chars still fit. The display helper also needs a long double overload.

The tests should cover 1.0L/3, which shows 15 digits, and 0.13L*1.07. They should also cover a negative value, zero, and 1e308L*10, which must show as "1E309" and not overflow.